In the result list, right-clicking a row opens the list menu, but the menu acts on whatever was selected before. It does not act on the row under the mouse, so "delete selected" can trash the wrong file. Space also fails to tick a row unless the tick column has focus. Both should behave as they do in native file lists.

Today ResultListView::mousePressEvent catches the right button, pops up m_menu at the cursor, and returns without touching the selection. Because the base class never sees the press, the current row and the selection stay wherever they were, and commands like deleting the selected rows act on that old selection. My fix is to look up indexAt at the press position first. If that row is already selected, I set it current with NoUpdate so a multi-row selection survives. Otherwise I use ClearAndSelect with Rows so it becomes the only selection. Clicks on empty space and a missing selectionModel leave things alone. I could forward the event to QTableView instead, but that would add left-click semantics and drag-select, which I don't want.

For Space I override keyPressEvent. With no modifier and a valid current row, it flips m_model's checked state for that row and accepts the event. With modifiers it falls through, so Ctrl+Space keeps its selection meaning. The header needs the new declaration. Tests should check that a right-click on an unselected row makes the menu delete only that row, that a right-click inside a two-row selection keeps both rows selected and moves current to the clicked row, and that Space ticks from a non-checkbox column.